The packet FIFO has two blocking waits: one plain, one that reports into a caller's counter. Each carries its own copy of the same lookup, deadline, lock, wait and take steps. The copies can drift apart, so both waits should follow one path and behave the same.

Today aPacketFifo_Await does the following. It looks up the fifo with sGetFifo and returns nullptr if there is none. It builds a deadline with sDeadline and takes a FifoLock. It waits with _waitUntilNotEmpty and returns nullptr if the wait fails. Otherwise it steals the first packet with _stealPacketFromFifo. aPacketFifo_AwaitCounted sits right below with an extra std::atomic<int>* taken. Probably it runs the same steps and also updates the counter. Any fix to one copy has to be repeated in the other.

I could pull the shared steps into a private helper that both call. Forwarding the plain wait to aPacketFifo_AwaitCounted with a nullptr counter is smaller and leaves one real implementation. The risk is that AwaitCounted may dereference taken without a null check. I still need to read it and add a guard if one is missing. A test should pin down that the plain wait still behaves as before: nullptr for an unknown id, nullptr when the timeout passes with nothing queued, and the oldest packet when one is waiting. It should also check that a null counter never faults.